Re-indexing a large tree means running korvex index again, which tags every file from scratch even when only a few files changed. I want a korvex update command that tags again only what changed in the tree since its index was made. That keeps the index cheap to keep current.

Today the store header describes the index directory only as the query commands read it. It has ".current" linking to the newest set, and a set holds DEFS, KDEFS, REFS, SYMS, FILES and ROOT. An update needs more than that. It has to know when the index was started, each file's size and modification time, and the options that chose the files, so it can find what changed and pick the same files again. So the set has to gain STATS and OPTIONS, and the header comment should say that update reads them.

The update command also has to locate these files and read the old set's records. store_open already resolves the index directory and the set once, so I'll expose that result through store_index_dir and store_set_path instead of making update search again. Carrying an old record over means copying its path and line image untouched. A record_rest that returns everything after the line number and the blank after it lets record_parse share the same scan. Tests should check that an edited file is re-tagged while unchanged files keep their records.